Replacing a file in a held directory is not durable today. The old file's place is taken by a rename, but nothing ensures that the new content or the rename itself has reached the disk. After a crash or power loss, a target may therefore end up empty or stale even though the run reported success. Writes and replacements below the target directory should be durable on Windows as well as on POSIX, and this should be done cheaply, not with an expensive flush per file wherever the OS offers a batch flush.

On Windows, `HeldDirectory::replaceFile` resolves both names below the held directory and calls `MoveFileExA` with only `MOVEFILE_REPLACE_EXISTING`. If the target is read-only, hidden or system, it clears the target's attributes, retries, and puts the attributes back if the retry also fails. Nothing in that path flushes the source's data, and the rename is not written through. The POSIX side can batch the flush with a single syncfs, but Windows gives a process no way to flush a whole file system. So the durability work on Windows has to happen inside the replacement itself.

Before either move, I will open the source with `CreateFileA` for write access with `OPEN_EXISTING`, call `FlushFileBuffers`, capture `GetLastError` before `CloseHandle` can overwrite it, and return `failed(code)` if the flush fails. If the open fails, `replaceFile` returns FALSE. Both move attempts, including the retry after clearing attributes, get `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The error code for the fallback now comes from a fresh `GetLastError` after the first move, since the earlier value belonged to the flush. I will add `flushWritten` so callers such as `TargetDirectory::flushWritten` stay portable. On Windows it only checks `isHeld` and otherwise fails with `ERROR_INVALID_HANDLE`, because each replacement has already flushed itself. Files created in place are not flushed one by one, and the header has to say so.

The POSIX shims need `FlushFileBuffers` mapped to fsync and `MOVEFILE_WRITE_THROUGH` mapped to an fsync of the parent directory, so this code can be tested there. Tests should pin down that a replacement flushes the source before the rename and that a failure injected at the flush leaves the target untouched. They should also confirm that the read-only fallback still writes through and still restores the attributes when the move fails.